The optimisation criteria dialog offers no way to switch on the refinement that the fitting engine can now run. After each method's classic cycle, that refinement restarts the simplex axis-wise from its best vertex. A desktop user should be able to tick a "Refine" option next to the existing criteria. The option should be off by default, kept with the other settings, and handed to the engine on OK, just as the command line can set it.

The dialog builds a form of TNumEdit fields, among them reflection, minimum class size, iteration repeats and optimisation cycles. Fuellen copies OptimisationSettings into those fields, and accept writes them back before QDialog::accept. The settings struct gains a boolean Verfeinerung, off by default, and the command line reads it through --refine and --no-refine. The dialog is the only place a desktop user could set it, and today it has no control for it. A yes/no choice fits a QCheckBox rather than another numeric field. I add a QCheckBox member labelled "Refine" to the header and place it as a row with an empty label at the end of the form, under the cycles field. Its tooltip explains the behaviour: after each method's classic cycle it restarts axis-wise from the best vertex while X² improves, and it keeps a refined result only where that result is better. I give it the object name CBVerfeinerung so tests can find it.

Fuellen sets the box from einstellungen_.Verfeinerung, and accept stores isChecked back into the struct. Because of that, Default and Cancel need no extra handling beyond what the other fields already do. Saving under OptPar/Verfeinerung probably happens in the settings store, which writes the whole struct, but that still needs checking. The dialog test should find CBVerfeinerung, confirm it starts unchecked with the text "Refine", tick it and press OK. Then it should check that the engine's Verfeinerung is true and that the stored value is "1".